The field list editor mishandles three things. If the default font isn't installed on this machine, the font popup shows nothing and new rows get an empty face ("*Normal", or a blank cell for barcodes), which the run then fills in silently. Deleting the last row leaves the remaining rows under the removed row's kind headings. Tabbing into the Type or Colour cell opens it for typing, although the kind is fixed when a row is added and the colour spec belongs to the colour controls. The stored font name should be shown and used, headings should match the rows left, and those two cells should not be typed into.

Today `set_cell` gives every cell the same flags: selectable, enabled and editable. So Tab from a neighbouring cell lands on Type or Color and opens an editor. Neither should be typed into. The kind is picked only when the row is added, and the colour spec is written only by the colour controls. I'll clear `Qt::ItemIsEditable` for those two columns only. Code that writes cells through `set_cell` or `setText` does not need the flag. I still need to check that nothing opens those cells with `editItem` on purpose.

The font problem comes from looking up an index. `Event_Open` and `PushButton1_Action` call `setCurrentIndex(default_font_row())`, and `load_row` calls `index_ignoring_case(Module1::fonts, ...)`. When the name is not in `Module1::fonts`, both return -1, the popup goes blank, and `currentText()` is empty. The new row's Font cell then becomes "*Normal", or "" for a linear barcode. I could add the missing name to the popup's items, but that would offer an uninstalled font as if it were a choice. Instead I'll use a shared helper in the controls, `font_popup::show_font`. It selects the matching row when there is one. Otherwise it leaves no row selected and shows the name as placeholder text. The defaults window gets the same fix, and once `Event_Open` and `PushButton1_Action` use the helper, `default_font_row` can go. When building a new row, the face is `currentText()` only if `currentIndex() >= 0`, and `Module1::default_font` otherwise. `load_row` uses the same helper, so a row whose stored face is missing also shows its name instead of a blank.

For deletion, `PushButton2_Action` removes `crow`. If a row moved up, `load_row` shows it and that already works. If the removed row was the last one, `crow` now points past the end and the method returns. The editors keep the removed row's values, which is intended, because nothing should be written without a current row. But the headings still belong to the removed kind. I won't load `crow - 1`, because that would quietly make it the current row and send later edits into it. I'll only call `set_headings(headings(kind, Headings::Selected))` using the kind of the row that now ends the list. If the list is now empty, `crow - 1` is not a row and the kind is `kNoKind`, so the headings stay as they are.

One edge case: choosing an installed face after the placeholder is shown must change the row's face and leave `Module1::default_font` alone. The font popup's handler probably already writes only the row, but I need to confirm that. The defaults window must also not overwrite the stored default on open, so an untouched setting is neither saved nor asked about on close.

Tests should cover the following. With the default set to Frutiger, the popup has index -1 and placeholder "Frutiger". New rows get "Frutiger*Normal" and "Frutiger". Picking Courier writes "Courier*Normal" and leaves the default unchanged. Deleting a row that has a following row shows the loaded row's headings, caption and alignment popups, for pairs such as Circle and Code 128. Deleting the last row keeps `crow` past the end and keeps the editors' values, but shows the remaining row's headings.